Each shell widget applies its own stylesheet string when it is constructed. This applies to dialogs, dialog buttons, the progress bar, page headers, the back button, the home page and its menu. Every widget re-parses its own copy of the style, and looks can drift apart from one widget to another. We want one application-wide style that every widget picks up, with widgets identified by name where they need a distinct look, so styling is consistent and cheaper to apply.

Right now BaseDialog calls setStyleSheet with STYLE_DIALOG on itself. It sets STYLE_DIALOG_TITLE and STYLE_DIALOG_TEXT on its two labels and STYLE_PROGRESS_BAR on the progress bar. The dialog subclasses add STYLE_PUSH_BUTTON to every button, and PageHeader, BackButton and HomeView each do the same with their own constants. That means many small per-widget sheets, each parsed and cascaded separately. I'm replacing this with one application stylesheet that ensureApplicationStyle() installs once. MainWindow, PageBase, PageHeader, BackButton and BaseDialog all call it, so it doesn't matter which one gets built first. In BaseDialog the title and text labels get the object names "dialogTitle" and "dialogText" so the global sheet can still target them. The progress bar and the push buttons just fall under the global type selectors, so their per-widget sheets go away.

The ShellStyles.h include goes away in each file. The title label in PageHeader elides its text using font metrics, but before it is polished it has neither its styled font nor its width yet. So until polish it keeps the full text, and the style's font change and the layout's resize trim it afterwards. Tests should check that dialog title and text still render as plain text, and probably that the header title elides once it is shown.